The two carry-less-multiply CRC paths, the 128-bit folding one and the wider 256-bit one, each end with the same tail. That tail folds the remaining 16-byte blocks into a single lane, spills the lane to memory and finishes the lane and the leftover bytes through the table-driven slicer. The code is repeated word for word in both functions, so any fix or tuning has to be made twice and the copies can drift apart. I want that tail to exist once and be shared by both paths, with the computed checksums staying exactly the same.

Today UpdateByFolding reduces its four 128-bit lanes to one with fold1, and UpdateByWideFolding reduces its four 256-bit lanes with fold256Bits and then the two halves of the result with fold1. After that, both run the same loop. While at least 16 bytes remain, the loop folds the next 16 bytes into x. It then stores x to an aligned 16-byte buffer and returns UpdateBySlices over that buffer from a zero seed, followed by UpdateBySlices over the remaining under-16 bytes. The fold1 constant is also written out in each function. The duplication is the whole problem.

I'll pull the tail into a small helper in the same translation unit. It takes the reduced __m128i, the pointer and the remaining length, and both functions tail-call it. The helper has to carry the target("pclmul,sse4.1") attribute because it uses fold and load and SSE intrinsics. It defines its own fold1 with the same two 64-bit values. The wide function is compiled with TS_WIDE, so calling an SSE-targeted function from it is fine: the caller's feature set is a superset. The cost is a call that probably won't inline across differing target attributes. That happens once per buffer after the bulk loop, so it doesn't matter. I won't make it a macro; a real function is easier to read and debug. I'll leave fold1 in UpdateByFolding, since the four-lane reduction still needs it there. The wide path likewise keeps its own fold1 for combining the 256-bit halves, which I need to confirm.

On edge cases, the remaining length entering the tail is under 64 bytes in both callers. That follows from their bulk loops consuming 64-byte chunks; I should double-check the wide loop's stride, since the helper's comment claims it. The helper doesn't rely on that bound anyway: its loop handles any length, and a zero remainder just means UpdateBySlices with length zero. Short inputs that never reach the folding paths are unaffected.

Nothing outside this file should need to change. Tests should confirm that both folding paths still match the slicing implementation bit for bit. They should cover lengths around the thresholds: exactly the minimum folding size, and that size plus 1, 15, 16, 17, 48 and 63 bytes. Where the CPU supports both paths, the tests should also run the wide path specifically.